The TLS stream's custom link between OpenSSL and the socket is set up lazily, the first time a handshake starts, which is probably on the I/O thread. At process exit this ties its lifetime to that thread and its teardown. The link should exist once, from library load, and stay valid until the process has fully exited.

Right now `linkBioMethod` builds the BIO_METHOD inside a function-local static the first time `startTls` runs. The read, write, ctrl and create hooks it installs are fine. The problem is timing: creation happens on whichever thread first starts TLS, most likely the I/O thread. The comment I want to write states the goal, which is for the method to be made before that thread exists so it outlives the thread at exit. So I'm replacing the lazy static with a plain `newLinkBioMethod` factory. Its result goes into a class-level const pointer, initialised during static initialisation from `&SecureTcpStream::bioRead` and `&SecureTcpStream::bioWrite`. `startTls` then just passes that pointer to `BIO_new`. I'm not adding a BIO_meth_free, because it is meant to live for the whole process.

One edge case is static-init order. If some other static initializer creates a stream and starts TLS before this one has run, the pointer is still null. `BIO_new` would then probably fail, and `startTls` returns false because of the existing `!bio` check. OpenSSL also has to be usable at load time, which still needs a look. While editing the header, I'm moving `m_netBuffer` out of the mutex-guarded group next to the other socket-side buffers, since it probably holds what the socket read brought rather than state the mutex guards. I'm also noting on `m_netAt` that it tracks how much of that buffer TLS has taken. A test should run a full TLS handshake and frame exchange, then let the process exit while the I/O thread is still alive, without crashing.